When a streaming line is drained after a rest, each driver read is capped at one ReadSize chunk. The reader therefore makes many small calls per period. It should take everything the driver holds, up to the caller's buffer, in a single read, so the rested drain stays cheap.

On this Windows port, TakeWaiting queries the port's status and reads the smaller of cbInQue and ReadSize through ReadUpTo, or returns Done with a zero count when nothing is queued. The ReadSize cap is fixed, so the caller in TakeRested loops once per chunk. I am changing that caller to pass a buffer of HeldReads * ReadSize and to split the result into ReadSize reads itself, so the cap has to come from the caller. I give TakeWaiting a size parameter and bound the read by min(cbInQue, size). The base class and the POSIX device take the same signature.

I keep the decision about how much to read with the caller and do not hard-code the larger figure here, so every device honours one buffer size. If cbInQue exceeds size, the read fills the buffer and TakeRested loops again, because n equals the buffer size. An empty queue still returns Done with no bytes. A test should check that with more queued than size, exactly size bytes come back, and that an empty queue gives Done with a zero count.